The folder browser gets several things wrong. Folders whose names are not valid UTF-8, such as a Latin-1 "café", cannot be reached, shown or returned correctly. Only one folder can be selected at a time, so ticking several sibling folders means clicking each box in turn. A folder made or removed while the dialog is open never shows up until it is reopened. Other parts of the program also need a plain way to pick one folder, without check boxes. I want byte-exact paths throughout, several sibling folders ticked with one key, listings that refresh, and a single-folder chooser.

The dialog currently passes paths around as QString. Roots are added with QDir::homePath() and volume.rootPath(). IndexOfPath takes PathToText(path). The edit box is filled with PathToText, and typed text goes through a local ExpandHome built on QDir. Any folder name that is not valid UTF-8 is mangled along that route, so it cannot be found or handed back intact. The folder model is being rewritten to list subfolders by their bytes, not through QFileSystemModel, and to take and give std::string paths. This dialog has to follow it: roots are added as std::string, BrowseTo asks IndexOfPath for the raw path, and the edit box is filled and read through the PathText helpers (ShowPath, EditPath). GoToFolder then expands "~" on the bytes. The local QDir-based ExpandHome goes away, and I still need to check that a shared byte-based ExpandHome and TrimBlanks are in reach. IsUserVolume compares against home as std::string, so the home root is still not offered twice as a volume.

Home now comes from KnownFolders::Home. That probably ends in "/", so I drop the trailing slash unless the result is "/" itself, and I skip the root if it is empty. Two workarounds existed because the old model listed asynchronously. HideSystemFolders hid rows as they arrived, and FScrollTarget, with its event-filter bookkeeping on the viewport, re-scrolled to the start folder while rows above it pushed it down. With synchronous listing the model can mark which folders are offered itself, and the target does not move after BrowseTo. Both mechanisms go. A start folder set before the tree has its size still needs one scroll once the dialog is shown, so showEvent queues a zero-time scrollTo on the current index. Collapsing a node calls Roots->Refresh on it, so reopening it shows folders made or removed meanwhile.

For multiple selection I switch to ExtendedSelection but keep it to siblings only. KeepSiblingsSelected deselects anything whose parent differs from the current index's parent. It runs on selectionChanged and on currentChanged. Space in the tree, with no modifiers and only when the current row is checkable, flips every selected folder to the opposite of the current folder's tick. That goes through Checks->SetChecked with the top of the current folder's tree, which is only valid because the selection is kept to siblings. I considered letting the selection span trees and ticking each folder separately, but the sibling rule keeps the outcome easy to predict. SelectedFolders gathers the non-empty selected paths, falls back to the current folder, and sorts with PathLessWithoutCase. OK uses it when nothing is ticked, replacing the old single-current fallback.

Single-folder mode sets the title to "Browse For Folder", puts the caller's text in TopLabel, turns off check boxes, and goes back to SingleSelection. Space then does nothing special, because of the checkable test. BrowseForOneFolder wraps this around a dialog owned by QtPrompts::BoxOwner(nullptr). It returns the first chosen folder, or an empty string on cancel.

The header loses QPersistentModelIndex, FScrollTarget, KeepTargetInSight and HideSystemFolders. It gains showEvent, SetSingleFolder and the three selection helpers. The model must offer IndexOfPath, FilePath, Refresh and AddRoot on std::string, plus SetCheckable, TopOf, and SetChecked over a list.

Tests should build a tree with a non-UTF-8 name and a directory symlink, and put a sibling folder beside the tree so that ticking the whole tree never ticks its parent. They should check the tick cases: every subfolder ticked now yields the parent; unticking and reticking restores it; a folder and a link to it yield whichever was ticked first. They should also cover Space over a multi-selection, selection confined to siblings, single-folder mode having no boxes, and a typed byte path being found.